When another program rewrites a note file in an encoding that is not valid UTF-8 and has no byte order mark, such as Latin-1, the app quietly reloads the note with its best-guess decoding. That guess may be wrong and can mangle the user's text. A file in an unknown encoding should never replace the user's text by itself. Both versions should be kept instead, and a test should show this.

At the moment, DecideForeignChange only gets a yes/no "usable" flag. IsUsableNoteText rejects a file that is too large or that decodes to text containing NUL. Anything else changed on disk is reloaded if the note is unedited. So a Latin-1 file passes as good text and overwrites the editor with whatever DecodeEditorText produced, which is probably Windows-1252. I am replacing the flag with three levels. Text that has a byte order mark or is valid UTF-8 counts as good. Text that is neither counts as doubtful and leads to KeepBoth, just as a local edit does. Binary text, meaning NUL or many control characters, still goes aside.

The test table needs a new row, "unedited, unknown encoding". It writes "milk\r\n\xE9ggs\r\n" by renaming a file into place. The row should expect the user's text to remain, the other version to come out as "milk\néggs", decoded the way the loader decodes it, and a notice containing "unknown encoding". That notice wording still needs checking against the notice code.